Artwork links saved from a template come back wrong. Every run of "7777" that stands alone becomes a width placeholder, so a template such as "?w={w}&h={h}" comes back as "?w={w}&h={w}", and a literal "-7777" in an image's name is rewritten. A template that already names width and height should be kept as it is, with its format filled in. Separately, adding tracks to a playlist that is still being created should fail with a clear error.

Today `artwork()` always builds the stored template by running `sizePlaceholders` over the concrete URL, which is the template already filled in. That guesses the placeholders back from the digits. It cannot tell the number that stood for `{h}` from the one that stood for `{w}`, nor a filled-in size from a "7777" that was part of the name. The existing test cases even record the wrong results ("h={w}", "-{w}.png"). The original `urlTemplate` is at hand, so when it contains both `{w}` and `{h}` I keep it and only replace `{f}` with "png", matching what the URL builder probably does for the format. Only when the template lacks either placeholder, meaning a fixed-size URL, do I fall back to `sizePlaceholders`, which still maps "7777x7777" to "{w}x{h}" and a standalone "7777" to "{w}". Tests should cover templates kept unchanged despite "7777"s in the name, `{f}` becoming png, and fixed-size URLs converted as before.

In `add()`, I also check `isPending(playlist.ref())` first and throw `ServiceError::StillBeingCreated` with the playlist title. Without that check, the call falls through to the library-ID lookup, whose failure would give a less helpful error.